Ctrl+Right with the caret inside a word that ends its paragraph (the only word on a page, or the last word of a line) does not go where it should in our rich edit control. The control's own word moves get such words wrong, as its double-click already did. Before relying on a fix, I need a way to reproduce this in the test harness and print where the caret lands after each press. It should also cover Ctrl+Left, Ctrl+Delete and Ctrl+Backspace, and show whether a word-break procedure of our own changes the outcome.

The harness runs named cases in RunCase. Each case fills the control through bare.StreamIn and drives it with helpers such as Select, Key, CaretToEnd and Undo. Nothing in it exercises word movement yet. I want a family of cases whose names start with "ctrlright". "ctrlright-short" uses one paragraph, "abc defghijklmnopq", where the second word runs to the end of the text. The other uses "abc defgh\r\nijk", where a word ends its line and another paragraph follows. The caret starts at 6, inside the word. I press the key three times and print cpMax after each press, so the output shows whether the caret stops at the word's end or jumps badly across the paragraph break.

Key probably just posts a key message. The control's new handling reads GetKeyState(VK_CONTROL), and that follows the thread keyboard state, so I set VK_CONTROL through SetKeyboardState before the presses and clear it afterwards. That keeps later cases from seeing Ctrl held down. An environment variable picks the key: Right by default, Left starting from 18, Delete, or Backspace. This tells me which word operations are broken, while the control fix may only cover Right. The printed label stays "after Ctrl+Right" for every key, which is a little misleading but harmless for comparison. The line only reports positions.

A fix one could try instead is to install an EM_SETWORDBREAKPROC that treats space, tab, CR and LF as delimiters. So a second variable installs such a procedure, and I can compare the two. WB_ISDELIMITER checks bounds, left moves skip spaces and then the word, and every other code moves right. If the control still misplaces the caret with that procedure installed, the fault is in the control's own moves, and handling the key ourselves is justified. The test should pin down that Ctrl+Right from 6 ends at the word's end in both texts.